On a terminal, the progress bar for uploads and downloads repaints the whole line on every progress callback, even when the percentage hasn't moved. That floods stderr with redundant carriage-return redraws and slows things down. The bar should redraw only when the shown percentage actually changes. It must still reach 100% and be wiped before the library's own messages.

Today draw_progress checks isatty, clamps the percent to 0..100, and writes the full "\r[###   ] NN%" line on every call. A bool g_bar_drawn only records that something is on screen, so end_progress knows to blank it. The library probably reports progress far more often than once per percent, so most of those writes repeat the same text. The tty check also runs each time.

I'll replace the bool with an int g_drawn holding the percentage currently on the terminal, with -1 meaning nothing is drawn. After clamping, draw_progress returns early when p equals g_drawn, and it only otherwise calls isatty. end_progress tests g_drawn < 0 and resets it to -1, so a later operation starts drawing fresh. Comparing the clamped value matters: out-of-range reports that clamp to the same number don't redraw. A test under script should check that the output still contains "] 100%\r" and that the uploaded file is intact.